Loading a user's list file (user steps, multitone, Fourier sequence or playlist) can leave a mix of old and new data. A damaged file is partly applied before the problem is reported. A short Fourier file fills in the harmonics it lists, keeps stale values for the rest and calls itself damaged. A short playlist keeps the old entries past its end. A list file should replace the current list entirely or not at all. A short Fourier or playlist file is a complete, valid list: unlisted harmonics become zero and unlisted entries become empty, with no warning.

Today `LoadList` passes the caller's `settings` straight to `ReadLayout` along with the format's load function. Every field that reads successfully lands in the live settings before the reader notices a problem. A user step file that ends early therefore still changes the count and the first steps, and so does a multitone file with a non-numeric line. The user gets a "damaged" message on top of a list that is half new and half old. Fourier and playlist loads reuse `LoadFourier` and `LoadPlaylistEntries`, the routines that read those blocks inside the settings layout. Those routines overwrite only the fields present, so a short file leaves stale harmonics or playlist entries behind, and for Fourier it is reported as short.

For atomicity, the simplest option is to load into a copy of `SignalSettings`. I commit it with a move only when there is no problem and the file opened. Otherwise I return the message with `read` left false. Making each per-format loader transactional would mean reworking several functions and keeping them correct. The copy costs one settings object per user-initiated load, which is negligible. `result.read` now means "applied", so it becomes true only on that clean path.

The Fourier and playlist formats need their own file loaders that clear first: `FourierAmp` filled with zero, both playlist arrays with empty strings. Each loader then reads only while the file has more lines. That requires a way to ask the text reader whether it is at its end, so I add an `atEnd` query next to `next()`. The first harmonic and first entry are always attempted, so an empty file still fails its read and is refused instead of silently clearing the list. A playlist entry with a path but no name fails the name read, and the whole load is refused. The settings-layout loaders stay as they are, since the arbdata tail still uses `LoadFourier`.

Tests should check the new contract. `read` must equal `problem.empty()`, and a refused load must leave the relevant arrays and counts untouched, for a truncated `.usl` and a bad-number `.mtf`. A two-value Fourier file should give those values, a zero third harmonic and no problem. A five-entry playlist should leave entry 5 and entry 200 empty. The fuzzers currently assert that every existing file is read, so they need the same relaxed invariants.